With a long folder list, reloading the folder list keeps the old rows alive while all the new ones are built, so memory briefly holds both lists. The first fill also adds rows to the view one at a time. Both should handle large configurations lightly. A fill that fails part-way should still show the rows made so far.

Today `MakeRows` takes the whole notification. It looks up "folders" itself, throwing `KeyNotFoundException` when the key is missing, and then builds each row. `UpdateReload` gathers every new row into a list and then calls `Rebuild`, so the old rows are still held while the new ones are made. `Update` calls `AddItem` for each row as it is made. I want the reload to clear the old rows first, through `ClearRows`, then put each new row straight into the model and finish with `ShowRows`. I want `Update` to collect its rows and add them together with `AddItems`. There is a catch. If the missing-key check stayed inside `MakeRows`, a notification without "folders" would throw only after the old rows were already cleared. So I am pulling that lookup into a static `FolderDictionaries` that runs before anything is cleared, and `MakeRows` will take the resulting `QVariantList` instead.

A bad dictionary can still make `MakeRows` throw mid-loop. Both paths catch that, show the rows made so far, and rethrow. Other callers of `MakeRows`, if any, probably need a look. A test should cover a type mismatch on the second of three folders, both on a first update and on a rebuild. It should check that only "A" is shown, that the old row and "c" are gone, that the model holds a single item, and that the next update rebuilds the list.